When a rectangle has edges at opposite ends of the 32-bit coordinate range, its width and height overflow and come out wrong. A rich edit layout box like that, whether corrupt or meant as unbounded, then lays out the wrong amount of text. It should lay the text out as an unbounded box does.

Today TRect::Width() returns Right - Left and Height() returns Bottom - Top, both computed in int32_t. For a rectangle like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative or tiny value. A caller that sizes a layout box from Width() then treats a huge box as a degenerate one. IsEmpty() only compares edges, so it is not affected. I will do the subtraction in 64 bits and clamp the result to INT32_MIN..INT32_MAX inside a private static helper shared by Width() and Height(). That keeps the int32_t return type, so callers do not change. Widening the return type would touch every caller. Clamping still gives a negative span for inverted rectangles. Only the over-range case saturates.

A test should build a format range across the whole coordinate range and check that FormatRange takes all the text. For the two-paragraph sample that is 23 characters. This checks that the clamped width behaves like an unbounded box. The FormatRange code that consumes these spans probably still needs a look for other places that do its own edge arithmetic.